Today, closing the account window while an account deletion or a password change is still waiting on the server means the answer can be lost. The user may never learn the outcome, and a successful deletion may not wipe local data. These operations should finish and be reported even after the window closes. Every account window should show that a deletion is in progress and keep the remove button disabled until it ends.

Right now the window owns these operations. removeAccount and changePassword start the server calls, and handleRemoveReply acts on the deletion's reply body as a member of the window. alertMessage is a non-static member, so showing a result needs a live window. When the user closes the window before the server answers, nothing remains to handle the answer. I want the deletion to live in a program-wide object, AccountDeletion, that is reached through shared() and reports running(). handleRemoveReply then passes the body on to AccountDeletion::handleReply. alertMessage becomes static, so a result can be shown without a window. The password change needs the same treatment: it reports the result and probably stores the new password even when the window is gone.

Each window gets an m_deleting label, named accountDeleting, that is visible while the deletion runs, and it disables m_removeAccount. A window opened during the deletion must show this too, so the state has to come from the shared object and not from the window. The test should hold back the server's reply and close the window before releasing it. An empty error must wipe once and sign up again. A refusal must show the server's text and not wipe. A 500 must still be reported. In every case running() has to be false afterwards.